When a crate power-up's data box is left empty, or holds text that is not a number, saving the record quietly stores 0 as the data. The save should instead be refused, with a message that the data is not a valid number, so that no bogus value ends up in the record.

In FormView::values(), the CrateData case calls QString::toDouble() without the ok flag. An empty or malformed box therefore yields 0.0, and nothing downstream can tell it apart from a real zero. I want the form to pass a sentinel that means "no number". NaN fits because the value slot is already a double. Adding a separate validity flag to RecordValues would mean changing its shape for just one control. So I'll read toDouble(&ok) and emit quiet_NaN when ok is false.

WorkingCopy::store then needs to refuse NaN for CrateData controls. I'll check it with *d != *d, return a new StoreError::BadNumber with the text "The data is not a valid number", and write nothing. The header comment on store() should say this too. A test should set Txt_Data to NaN on a TCrateSettings record and check that differs() is true, store() returns BadNumber and the block stays unchanged. It should then check that a real value such as 500 stores and reads back.